When the adjustment bill keeps a line's unit on a cancelled lookup, it reads the goods' current unit twice: once to check it still counts as taken, once to take it anew. The two reads can disagree. The check and the new unit should come from one read.

Today UnitStillKept calls UnitKeptNow internally and compares the result against the unit the row took. LoadDefaultUnit in FrmStoreAdjuctBill calls UnitStillKept, and if that fails it calls UnitKeptNow again for the same code. That is two queries. A change to the goods' units between them could leave the decision and the unit taken resting on different data. I want the caller to read once and judge that same value. So I am replacing UnitStillKept with a pure KeptAsTaken(now, taken) that takes the optional the caller already has. The form moves that value into unit when it does not count as kept. UnitStillListed also needs to pass UnitKeptNow's result explicitly.

The rule stays the same. Nothing kept means false. A unit that is not listed (a coefficient of the line's own) counts as kept whatever its coefficient is now. A listed unit needs an equal coefficient. Because KeptAsTaken is pure, a test can pin down all three cases without a session, plus the empty optional case.